The floating-point routines (multiply, add, divide, compare, float-to-long) each spell out their own NaN test and their own "fraction plus hidden bit" expression. These copies can drift apart. I want one shared definition of each in the common header so every routine classifies NaNs and builds mantissas the same way, with results unchanged.

In __fpmul the NaN check tests `ea == 255` together with a non-zero `a & FP32_FRAC_MASK`, and the same for b. The mantissas are built as `(x & FP32_FRAC_MASK) | 0x800000` before shifting. __fpadd, __fpdiv and __fltol repeat the same two expressions, and __flge repeats the NaN test. I will put both in the header next to FP32_EXP as macros. These routines are small, hot helpers, so a macro avoids adding a call.

For the NaN test, clearing the sign and comparing `(x & 0x7FFFFFFF) > FP32_INF` is equivalent. Any pattern above 0x7F800000 has exponent field 255 and a non-zero fraction. Infinity itself equals FP32_INF and so is not a NaN. The test also does not depend on an already-extracted exponent. The mantissa macro keeps the existing expression and parenthesises its argument, so `<< 6`, `>> (23 - frac)` and the `<< 7` in add still apply to the full value. Tests should pin down that NaNs of both signs, including 0x7FFFFFFF and 0xFFFFFFFF, still give FP32_NAN (or 0 from __flge and __fltol). They should also check that ±infinity is not treated as NaN and that ordinary products, quotients and sums are bit-identical to before.